The batch tests and the benchmark each start child processes with their own hand-written posix_spawn or fork/exec code. Each copy deals with argument vectors, pipes, EINTR and decoding the wait status in its own way. The copies have drifted apart. One returns -1 when the child is killed by a signal, another returns 128 plus the signal. Errors get swallowed in different places. A background child may be left running when a test stops early. Starting, feeding and reaping a child should behave the same way everywhere, so the tests read as intent and not as plumbing.

In this file, `startBatch` builds a char* vector and calls posix_spawn with `environ`. It returns the pid, or -1 if the spawn fails, and each test then checks `ASSERT_GT(pid, 0)` and calls waitpid itself. `runBatchWithOutput` is a second copy. It sets up posix_spawn file actions to close or dup2 stdout, opens an O_CLOEXEC pipe for stderr, reads the pipe while handling EINTR, and turns the status into `exitStatus` as either WEXITSTATUS or 128 + WTERMSIG. The interrupt test decodes WIFEXITED by hand as well. The other test file's `BackgroundBatch` and the bench's `runChild` and `runQuietly` repeat all of this again, each a little differently. The bench's `runChild` maps a death by signal to 1, `runQuietly` maps it to -1, and here it becomes 128 plus the signal. That mismatch is the real defect: the same event is reported as different numbers.

The support code already includes `support/process.h`, and probably it already defines `RunResult` with `exitStatus`, `signal` and `err`, since the file uses that type. The bench now pulls in `support/child_process.h`, which provides `test::ChildOptions`, `test::Stream`, `test::Child` and `test::runChild`. So rather than factor out one more local helper, I move every caller onto that shared interface. Each stream is declared explicitly as inherited, closed, null, a descriptor or a file. `Child` owns the pid and offers `signal`, `wait` and `pid`. I still need to check whether `process.h` includes `child_process.h` in the test tree, or whether I have to include it here myself.

Inside this file, `startBatch` returns a `test::Child` whose in, out and err are all inherited, as before. The tests keep a named `batch` and call `batch.signal(SIGINT)` and `batch.wait()`. The explicit ASSERT on the pid goes away, so I am relying on the constructor throwing when the spawn fails, and gtest reports an uncaught exception as a failure. That relies on `Child` throwing, which I should confirm in its implementation. The resumed run is a temporary that is waited on at once. `runBatchWithOutput` maps `out < 0` to `Stream::closed()` and a non-negative value to `Stream::descriptor(out)`. It sets err only when `closeErr` is true and otherwise leaves the default, which should capture stderr into `RunResult::err`. I need to check that the default for err really is capture, because `BatchLogNotWritten` compares `run.err` text.

One edge case is the pipe test. There, `whileRunning` closes the parent's write end and reads until the first newline, while the child still holds its dup of `logPipe[1]`. So `Child` must dup the descriptor into the child and must not close the caller's descriptor. Otherwise the callback's close would fail or hit the wrong descriptor. The callback also runs before `wait()`, while stderr is still being captured. If `wait()` drains stderr only at the end, a chatty child could block on a full pipe. The current code had the same ordering, so this is no regression, but I should note it. Another point is that a `Child` destroyed without a wait should kill and reap, as `BackgroundBatch`'s destructor used to do by hand. That is what stops a failed ASSERT from leaving a batch running.

The interrupt test now asserts `signal == 0` and `exitStatus == 130`. This replaces WIFEXITED and keeps the requirement that the batch exits with 130 and is not killed by the signal. The resumed run must exit with 3 and no signal. Among the other files, `BackgroundBatch::wait` returns `exitStatus` directly. I must confirm that `Child::wait` still reports 128 + signal in `exitStatus` for a child killed by a signal, because that doc comment promises it.

I also drop `spawn.h`, `sys/wait.h`, `cerrno` and `extern environ` from this file. I keep `fcntl.h` for `O_CLOEXEC` and `signal.h` for SIGINT.